The parser keeps spelling out the same token handling by hand: saving the lexer position, reading a symbol, comparing its code and restoring on mismatch, or returning an error when a required symbol is missing. The case-statement code should read more clearly and match the rest of the parser, with parsing behaviour left unchanged.

In CCaseLabel::Init, after reading the low value, the code saves the lexer position with SavePos, calls NextSymbol, and if the symbol is not symUpto it restores the position and returns errOK. Otherwise it sets range and reads the high value. CCaseStatement::Init reads the next symbol and returns errOfMissing unless it is symOF. Record types, set constructors, statement sequences and call actuals repeat these same two patterns. The lexer buffer already offers, or is getting, helpers for them: Accept(symbol), which consumes the symbol only on a match and otherwise leaves the position alone, and Expect(symbol, err), which returns the given error when the symbol is missing. I'm switching these two sites over to match the other files.

What matters is that behaviour stays the same. Accept must restore the position both when NextSymbol fails and when the code differs, just as the old branch did. Expect must return the caller's error code, which here is errOfMissing, and errOK on success. The existing case-statement tests should still cover ranges, single labels, a high value below the low value, and a missing OF.